The Python bindings currently install as a single flat extension module named kestrel. We want `import kestrel` to resolve to a proper Python package, so that pure-Python helpers can live alongside the compiled code. We also want the compiled module to keep finding the bundled `kestrel-cli` binaries after it moves.

Right now the pybind11 module is declared as `kestrel`, so the shared object itself is the top-level importable name. There is no room for a Python package with an `__init__.py` that re-exports the bindings and adds Python-side code. I'll rename the extension to `_kestrel` so it can sit inside a `kestrel/` package directory. The name passed to PYBIND11_MODULE has to match the built file's basename, so the build rules and the package's `__init__.py` (which would import from `._kestrel`) probably need updating too. Those still need a look.

In `moduleLocations`, `dladdr` yields the path of the loaded extension. The code currently takes two parents of that path and appends `bin`, assuming the .so sits directly in `python/` next to `bin/`. Once the .so moves down into `python/kestrel/`, that lookup misses by one level, so I add one more `parent_path()`. The `fs::exists` check on `kestrel-cli` still guards the result, and if it fails we fall through to the other locations. A test should import `kestrel` from a build-tree layout and check that the resolved program locations point at the sibling `bin` directory.